Unfolding a class into a plain domain keeps each node's source path but never registers those paths with the homes they point into. A domain that bx_class_create_domain makes has them registered. Unfolding should be able to produce a domain registered the same way, so the two results match.

Today _bx_unfold_class takes only the class. It copies a plain domain node for node, names each node by its source path, keeps those paths and leaves them unregistered. On failure it returns NULL with the failed step's code and leaves nothing behind. Since it can never register, its output differs from what bx_class_create_domain makes. I give it an int `registered` flag rather than adding a second function, because the walk is the same and only registration differs. When the flag is set, each runtime domain is recorded in the source_homes and runtime_domains arrays on both sides. Rollback must then also remove registrations through an unregister helper that swaps the last entry into the freed slot and updates its mirror's position. Existing callers probably pass 0.

Registrations follow the order the nodes were made. A made_order records, by serial number, how many source-path entries each node shares with the node made before it, and adjusts that count when a node is deleted. Then no paths need comparing. Tests should check that the registrations on both sides agree after a successful unfold with the flag set. They should also check that after a failed step no registration remains in any home, and that a run with the flag clear registers nothing.